The test helper that runs ser2net can serve only one serial device per process. It gives us one RFC 2217 port and one raw TCP port for that device. The fleet shell mode now talks to several projectors at once, and its tests need several simulated serial devices served together. Today a test has to launch a separate helper for each device. The helper should be able to serve a list of devices from one ser2net process, with a pair of ports per device. Existing single-device tests must keep working without edits.

Right now the constructor takes one device and picks two free loopback ports up front, in the member initialisers. It then writes a ser2net YAML with two connections, `rfc2217` and `raw`, both pointing at that device. `listening()` checks the pid and those two ports. `rfc2217Url()` and `socketUrl()` build URLs from the two scalar port members. Nothing in this structure allows a second device. The connection names are fixed strings, and ser2net probably needs them to be unique within one config file.

I'll add a constructor that takes a `std::vector<QString>` of devices, and make the single-device one delegate to it. I could have tests start one Ser2NetProcess per device instead, but that spends a process and a temp dir per device, which is wasteful. One process matching one config file is simpler and closer to a real device server. The two scalar ports become `rfc2217Ports_` and `socketPorts_` vectors, filled inside the loop with `freeLoopbackPort()`.

The `connection` lambda has to take the device as a parameter, since it can no longer capture the single argument. Connection names carry a numeric suffix only from the second device onward. That keeps the first pair named `rfc2217` and `raw`, exactly as today. For one device the file stays byte-for-byte the same, so anything reading the log or config sees no change. `listening()` loops over all pairs and requires every port to accept, after first failing on `pid_ <= 0`. The URL accessors take a device index that defaults to 0 and use `.at()`, so a bad index throws instead of reading out of range. `rfc2217Port()` and `socketPort()` in the header return `front()`. An empty device vector would make those undefined, but no caller should pass one. The header also needs `<vector>` and the new declarations.

For tests, the existing single-device ser2net tests should pass unchanged; that covers the delegation path. A multi-device case should confirm that each device's raw and RFC 2217 URLs reach the right device and that the ports are distinct. It should also check that `listening()` turns true only once every port is up. The fleet shell tests build on a bank of simulators and probably rely on this indirectly. Whether that bank uses ser2net at all still needs a look.